The test sources and the legacy library source do not all follow one formatting style. Some single-statement loop and if bodies share a line with their condition. Trailing comments sit three spaces after the code in some places and two in others. Long gmock matcher calls wrap in different ways, and using-declarations are not in one order. Every edit therefore brings stray whitespace churn into review. I want the files brought to one consistent layout that the project's formatter reproduces exactly, with no change to behaviour or to what any test checks.

In this trace test file, `lines` and `ownLines` each put a one-statement loop or if body on the same line as its condition. The two `EXPECT_THAT` calls that compare `ownLines(...)` against a long `ElementsAre` list are wrapped by hand. Running the formatter over the tree would rewrite exactly these spots: short bodies go onto their own indented line, and the matcher arguments are rebroken so the first call opens `ElementsAre(` on the same line and indents its arguments beneath it, while the second call moves `ownLines(traceText())` onto its own line. I am not touching the code by hand beyond what the formatter produces, because any manual deviation would just be undone the next time someone formats a file.

The same pass reaches the sibling files. In the legacy test, trailing comments go from three spaces before `//` down to two. The client routines test reorders its using-declarations so that `qvhw::DevEvent` comes first, and it splits long lambda entries in the `cases` table across lines. In the library source, the `FC_ADDRESS` comment spacing changes, `TvPPE` wraps its `forward` call, and the thread attach/detach cases in `DllMain` collapse onto single lines. One spot needs a closer look. The `proc_detach (` output's chained insertions are split across two lines, and I must confirm the string that gets written stays byte-identical, because the trace test compares exact lines.

The tests are the safety net here. Nothing they assert should move. The trace test's expected line sequence stays the same list of `p + ...` strings, as does the check that the file contains no '\r'. The legacy return codes and bus byte sequences stay the same too. If the whole suite passes unchanged after formatting, and a second formatter run yields no further edits, the change is purely cosmetic.